Gradient queries that go through the quadtree are slow on geometries with many segments, because every point in a cell is measured against every segment of each listed geometry. They should measure only the segments that can matter for that cell, and the gradients they return must stay exactly the same.

Today, for each listed geometry j, gradient clears `sets` and fills it with all part sets of j through `engine.sets`. It then runs `core::nearest` over every part for all k points of the group and feeds `sets[near[i].set]` into `gradient_at`. The quadtree nodes are getting a per-cell reach for long geometries, and the engine will use it once `for_groups` hands it the engine and focuses it on each group's node. With a focus, though, `sets` may hold only the reduced segments. A point whose answer from them lies beyond the reach limit has to be re-measured against every segment, so its nearest part can belong to a different set than the reduced one. The engine's own `nearest` with `near` is documented as valid only without a focus node, so I can't reuse it here.

I'll give the engine a per-geometry nearest that returns, for each point, its nearest part together with the part set that part comes from, indexed by point. `gradient_at` then takes `sets[i]`. Skipping stays as it is: when `g` is null or the engine can't answer natively, nothing is added. The other tree-routed callers also pass the engine to `for_groups`. Tests should compare tree-routed gradients with and without reach on a geometry of at least `kReachMinSegments` segments. They should include points just inside and far past the limit, where a farther segment wins. Probably they should also cover a geometry edited after the build, whose stored version no longer matches.